The command-line tool has two gaps. The `import` command always takes HTML files over 200 KB as file items, with no way to have them imported as pages the way the interactive answer allows. The `output` command can only write a home's existing output folder and profile into the uploader's settings, so a scripted setup cannot choose the folder first. I want an `--as-pages` option on import, so that large HTML files become pages. I also want a `--folder DIR` option on output that first sets the home's output folder and keeps it in the project. Both must be documented in the usage text.

Right now `RunImport` takes the arguments as they come and needs at least two: the project and the paths. It finds or creates the first home and passes the paths to `THtmlImporter::TakeDroppedFiles`. The project options in `TProjectOptions` are gaining a `largeFilesAsPages` flag that stands for the answer to the "take it as a file item?" question for HTML files over 200 KB. The default is false, which is the safe answer. The CLI has no means of asking the question, so a flag is the natural way in. I'll strip `--as-pages` from the argument list wherever it appears and set `factory.Options().largeFilesAsPages` once the home is settled, before the importer runs. Filtering keeps the existing positional checks unchanged, so `args.size() < 2` still guards the rest. One thing still needs a look: whether the importer reads this option at the point it would ask.

`RunOutput` insists on exactly two positional arguments, the project and the home. It reads `home->outputFolder` to build the uploader settings. For `--folder DIR` I'll pull the flag and its following value out of the list and leave the rest positional. If `--folder` is the last argument, it has no value and stays in the positional list, so the size check fails and usage is printed. A value that itself starts with "--" is almost certainly a forgotten folder, with the next flag taken in its place. I'll reject that with usage too rather than create a folder called "--something".

The folder should be stored the way the home's property dialog would store it, as an absolute, lexically normal path. That way a relative argument still means the same thing later, whatever the working directory. It has to persist, so the project is saved with `SaveToFile(args[0])` before the settings are written. The image writer's own refusal of system folders still applies afterwards, so this option doesn't bypass that check.

Tests should check several things. Import with `--as-pages` turns a large HTML file into a page, and without the flag it becomes a file item. The flag works in any position. Output with `--folder` stores an absolute path in the reloaded project and writes it into the settings. A missing value or a "--" value returns 2 with the usage text.